When the connection drops while the local commit of a stocktake bill is being sent, Save reports that the bill may already be stored and asks the user to press Save again so it can be checked. The form stays fully editable in the meantime. If the user changes rows before that second Save, and the store turns out to hold the bill after all, those changes are lost, yet the bill is still uploaded. Until the doubt is settled, the form should refuse edits, allowing only Save again or leaving, and the failure message should tell the user so.

Today every path in TPdBillSaver::Save and SaveBill that keeps the form open returns TSaveOutcome::Stay. That covers a save already running, no warehouse chosen, no count data, a connection that cannot be reopened through FSwitch.ReturnHome(), and a failed local store. When the failure left the commit in doubt (FCommitUnknown), the message adds kSaveUnknown, but the screen gets the same Stay as after a plain validation hint. So nothing stops the user from editing the rows. The next Save checks whether the bill reached the store. If it did, the edits never go into the store, and the upload goes ahead anyway.

I want the enum to carry a third state, Locked, that the screen can act on. The saver is the only part that knows FCommitUnknown, so I will add a small private helper, Staying(). It returns Locked while the commit is in doubt and Stay otherwise, and every "form stays" return uses it. I prefer this to returning Locked only from the catch block. If the user presses Save again, the doubt persists, and the warehouse check fails or ReturnHome can't reach the server, the lock must still hold. A plain Stay at that point would silently unlock the form. The FLocalCheckCode > 0 early return still gives Close. The failure message also gains a line, kSaveLocked, after kSaveUnknown, saying the bill cannot be changed until it has been checked.

The form code that switches on TSaveOutcome probably still needs a look. It must make the grid and header read-only on Locked and lift that on Stay or Close, and any switch that assumes only two values must handle the third. Tests should pin these cases. An interrupted commit yields Locked, and the message contains both kSaveUnknown and kSaveLocked. A later Save that stays for another reason while FCommitUnknown is still set also yields Locked. An ordinary validation failure with no doubt still yields Stay.